The test doubles that the host-contract and preprocessing tests build on have fallen behind the platform interfaces. The file system is now asked whether a path is a link or special file. The host's result variable can now be emptied, not only assigned. A run now takes a lock so that two preprocessing runs cannot overlap. The fakes need to answer all of this in a way tests can steer and inspect. That includes making an assignment fail and seeing which file was created, so the new behaviour can be pinned down without a real system.

Today the fake file system answers only the older questions, and the fake result string knows only Assign, which appends to History and sets Value. The platform interfaces now also carry a link-or-special check, a noexcept Clear on the result variable, and a separate run-lock interface that RunDoIt takes as its own argument. The fakes will not compile against them as they stand. For the link check, a settable set of names is enough: IsLinkOrSpecial answers true exactly for paths in Special. For the result string, Clear records "(cleared)" in History so tests can see the order of events, empties Value and sets an Empty flag, which Assign clears. A FailAssign switch makes Assign throw std::bad_alloc. That is the path where RunDoIt now clears the variable instead of leaving an earlier call's connection string behind.

For the lock I want something that behaves like two processes sharing one lock, not a simple boolean on the fake. So TFakeRunLock refers to a shared TState holding Held and a count of acquisitions, and each lock object remembers whether it holds it. Release is noexcept and does nothing unless this object holds the lock. A second fake built on the same state is then refused while the first holds it, and a stray release cannot free someone else's hold. TFakePlatform owns one state and one lock, so existing tests can pass Fake.RunLock, and a test wanting a busy lock can hold the state from another instance.

The work-folder tests currently look for the temp file in Contents. With writes failing that file is probably removed again, so I record created paths in a Created list instead. The CreateExclusive implementation still needs to push onto it, and I have to check that. Tests should pin down: a refused lock that leads to the "another run" message, an assignment failure that leaves the variable cleared, and special paths being refused.